The athlete search by first name or surname does not fold case for umlauts and ß. Typing "öz" or "ÖZTÜRK" does not reliably find "Öztürk", and "JÖ" does not find "Jörg", because only a to z are upper-cased. An umlaut typed as a letter plus a combining diaeresis is not found either. The two database engines are also not guaranteed to compare names the same way. The search should fold case for all letters, treat composed and decomposed umlauts as equal, and give the same results on SQLite and on the server. It must still treat "_" as one character and keep an umlaut distinct from its plain vowel.

Today `search` builds a LIKE clause per engine. On SQLite it wraps the column in `upperLetters`, which uses UPPER. On the server it uses a TRANSLATE of a to z, and `likeEnd` appends ESCAPE ''. The typed text goes through `athletes::searchPattern`, which upper-cases only a to z and appends "%". By design, "ü" stays "ü" on both sides. So a lower-case "mü" matches "Müller", but "ÖZTÜRK" or "öz" against "Öztürk" fails, since "Ö" and "ö" never meet. There is also an early return for text containing a NUL, because the server takes none in a bound value.

Real Unicode case folding in SQL would mean ICU on SQLite and collation settings on the server. Those are hard to make agree, and the whole point is that both engines find the same athletes. So I move the comparison into C++. The query only narrows to rows where the searched column IS NOT NULL and keeps the existing order: the other name by `textOrder`, then Geb via `order`, then ID. A new `athletes::NameSearch` built from the text then filters each athlete's first name or surname with `matches`. With no bound value left, `select` loses its pattern parameter. `upperLetters` and `likeEnd` become unused in the database class and go. The NUL guard can go too, since no bound value is sent to the server any more. I also return early for `SearchBy::None`.

`NameSearch` has to keep the LIKE meanings the tests already pin: "_" matches exactly one character, including an umlaut ("m_ll" finds Müller), "%" is a wildcard, and the match is a prefix. It also normalises both sides, so "O\u0308z" finds "Öztürk", and it must not strip diacritics, so "oz" finds nothing. It must work on characters after normalisation rather than on raw code units, probably in NFC, so that "_" still counts one umlaut as one character. Fetching every named row is a cost, but the athlete table is small.

The repository tests drop the `searchPattern` cases and add rows for a lower-case leading umlaut, an all upper-case surname, an upper-case umlaut in a first name, a decomposed umlaut, a plain vowel that must not match, and an underscore standing for an umlaut. The fuzz target should check that any text matches itself and itself followed by more characters. The header comment on `search` should point to `NameSearch` and say why the comparison lives here.